The network roles reach into the shared game state directly. They call free functions that take a ModeRunState, and they write the clocks through returned references. As a result, nothing owns the network game's moves, clocks and turn handling. The partner-move, own-move and partner-result operations should belong to one network-game object that the roles hold. The move/result behaviour must not change, and the tests should keep exercising it.

Today this header declares free functions: ApplyPartnerMove, TakeOwnNetworkMove and TakePartnerResult. Each takes a ModeRunState& and mutates it. The header pulls in mode_run_state.h and optional only for those signatures. Role holds the state itself. It adds thinking time via `OwnSeconds() +=` and assigns `PartnerSeconds() =`, since both return int&. It also calls game::OpenTurn, CloseInput and CloseTurn. Writes to the game therefore happen from many places. I want those operations to become members of a NetworkGame class, declared in network_game.h, that wraps the state. The move functions keep their bodies in network_move.cpp, and BookMove becomes a private member there. Role then takes a NetworkGame&, and OwnSeconds/PartnerSeconds become const readers. Clock writes go through the game, with a server/client side argument.

This header keeps only the report types, PartnerMoveReport and OwnMove, plus IsDeclaredResultOf. Those are what the roles read. I drop the declarations rather than forwarding them, so no caller can keep bypassing the object. The .cpp must include network_game.h, and its file comment moves there. The tests construct NetworkGame(state) and call the members. They should still pin down the same behaviour: an illegal or off-board move leaves the history at one node, a legal move is recorded, and a mating move ends the game with WhiteMated. The test's temporary NetworkGame changes the caller's state, which shows the object refers to the state and does not copy it.